Several shell test files each keep their own small helpers for saving screenshots as PNG artefacts and for checking which label texts are visible. The X11 test file, for example, has a private artefactPath and keepScreenshot. Editor and view tests now also need to save pictures and inspect shown text. They should share one set of artefact and text helpers instead of each file redefining them slightly differently.

Right now the X11 test file defines artefactPath, which puts a named artefact under GLIMORA_ARTEFACT_DIR and creates its parent folder, and keepScreenshot, which adds ".png" if the name lacks it, saves the QImage and prints the path. The history and image editor tests each have their own showsText over visible QLabels. New tests in those files and in the shell views tests want to save screenshots of drawn widgets. Copying keepScreenshot into each of them would grow the duplication, so I am moving these helpers into one shared header in the test namespace.

In this file I delete the local definitions and include the shared header. I pull artefactPath and keepScreenshot in with using-declarations, so the existing call sites keep working unqualified inside glimora::x11test. The shared versions need to keep the same behaviour: the ".png" suffix rule, subfolders in names, directory creation, and printing the saved path. Otherwise the artefacts these tests already write would land somewhere new. The other test files switch to test::showsText the same way. If the tests that already save screenshots still compile and write their artefacts, they are enough to confirm the move works.